Dragging a point in a large figure is sluggish. Each recompute runs the full dependency analysis again even when no step, point binding or validity has changed since the last one. Each recompute also snapshots the previous-pass tables by copying whole records, including names and expressions, although only positions and attributes are ever read from them. A step that reads its own output, which a damaged file can contain, is still run and relabelled. I want recomputes during a drag to avoid this repeated work, and I want such steps to only have their outputs made undefined.

Today `Figure` holds the recompute pass state as loose members: `passCount`, `lastPass`, `currentKind`, `currentStep`, `curOutputs`, `stepState`, and `stepSlotsOk`, which the dependency analysis fills per step. `NewFigure` resets each of them by hand. `DropAnalysisFrom` truncates `stepSlotsOk` so that the next pass analyses again. `SnapshotPrevious` runs `std::copy_n` over every table into the prev tables. That copies the name and expression strings along with the geometry, and the string copies probably dominate the cost of a snapshot.

I am moving all of this into one scratch struct held as `fig.pass`. The reset in `NewFigure` then becomes a single assignment of a default value, so a new field cannot be missed. The one exception is the analysis counter, a test hook that must survive the reset. I save it and put it back. I could instead keep adding members to `Figure` directly, but then the reset list would grow every time. The struct also states plainly that none of this is document data.

The analysis result has to be kept and replayed, so I need to know what it depended on. I record the validity at the start and at the end, plus free, boundClass and boundIndex for every point, with a `kept` flag. The recompute code probably compares these and puts the markers back instead of analysing again. `DropAnalysisFrom` must clear `kept` as well as truncating the per-step array, because any step setter invalidates the analysis. I am renaming `stepSlotsOk` to `stepRunnable` because it now also excludes a step that reads its own output. `RecomputePoint` and the other kind routines must read the new name. The matrix display check must use `pass.currentKind`. `RelabelAll` must skip steps for which `StepReadsOwnOutput` is true.

For the snapshot I am adding a `CopyWithoutTexts` overload for each record type and looping over the classes with `WithTables`. The prev table is resized first if it is shorter than the live table. A second overload of `SnapshotPrevious` takes a single object, so a drag can snapshot only the dragged objects and their dependents. It returns without doing anything when the reference is not in a table. I still need to check that every field the loci, erasing and keep-order code read is in the copy lists.

The tests that read `fig.passCount` move to `fig.pass.passCount`. New tests should check that the analysis count stays the same across two recomputes with nothing changed, and rises after a step kind changes or a point is rebound. They should check that `NewFigure` keeps the count. They should check that the prev tables keep their own names after a snapshot. They should also check that a step reading its own output ends with undefined outputs and is not relabelled.